The graph panel repaints only what it asks to repaint. If telemetry arrives after a display refresh has asked for its repaints but before the paint, the paint draws the newer histories, and the new pixels can fall outside the areas that were requested. Scrolled curves and phrase bars then stay stale on screen. The repaint covering telemetry should always match what the paint draws, and the test should catch this case.

Today displayRefresh drains telemetry, compares the pair of history.lastSamplePosition and the level ring's clears against telemetryShown, and repaints the whole telemetryArea when it differs. Frames appended later through appendTelemetryFrame, or drained again before the paint, trigger no further request. The paint draws the histories as they stand, so whatever they gained meanwhile can land on pixels nobody asked to repaint. I want the panel to remember that a telemetry repaint is pending until the next paint. Any telemetry taken in during that time should widen the request, based on a fuller state (position, pushes and clears of both rings, visibility of the curves, key and phrase) rather than the pair. Repainting the whole area every frame would hide the bug but give up incremental painting.

The test, RepaintsAskedForKeepTheWindowAsIfPaintedWhole, should feed telemetry after displayRefresh every tenth frame. That feed should be large enough to scroll the curves by a pixel, and it comes alongside the usual meter record every third frame. It should also compare the screen against a whole paint every 30 frames instead of every 60, so the late arrival is checked more often.